The message framing decoder needs coverage for Content-Length values written with leading zeros, such as "002", "00", or a very long run of zeros before a digit. These should decode to the right body length, not be rejected or miscounted. Silent mishandling here would desynchronise every message that follows.

The table-driven test in FramingTest, StreamsDecodeToTheirEventsInAnyPieces, feeds each stream to the decoder in arbitrary pieces and compares the events. It already covers blank lines between messages, an empty body, and a missing length that forces a resync. Nothing pins down how a Content-Length with leading zeros is parsed. A parser that caps the number of digits, or treats a long value as overflow before reaching the significant digits, would probably reject a value like forty zeros followed by a 1. I still need to check the length-parsing code to confirm it accumulates the digits and does not count them.

I'll add one case that chains three messages. "002" should yield body AB. "00" should yield an empty body. Forty zeros then "1" should yield B. Putting them in one stream also checks that each parse lands exactly on the next header. The expected events are body:AB, body:, body:B. Because the harness splits input into pieces, a zero run cut across a chunk boundary is covered as well. If the parser fails the long run, I'll fix it to skip leading zeros before any length or overflow check.